When a test that starts its own rigctld crashes, aborts or is killed, the rigctld child keeps running. It holds its port, and leftover processes pile up across runs. The rigctld a test starts should always end when the test process ends, however the test goes.

The test helper starts rigctld through a QProcess, `process_`. It tries up to five attempts, each time on a free port or the port it is given. A normal teardown probably stops the process, but a crash, abort or SIGKILL skips every destructor, and the child outlives the test. Cleaning up in a destructor or a signal handler cannot cover a SIGKILL or a hard crash. So I want the kernel to do it: in the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL with prctl. Qt offers setChildProcessModifier for exactly this, and it runs in the forked child ahead of the exec.

This is Linux-only, which seems fine for these tests, and it only needs sys/prctl.h. I set the modifier inside the retry loop before every start, so every attempt gets it. Setting it again is harmless.

One caveat: the death signal fires when the parent thread exits, not only the process. The tests probably start rigctld from the main thread, but that is worth a check. A test could kill the test process and then check that rigctld is gone, though that is awkward to automate.